The orf cut, merge and split-recording commands each print their closing summary by writing straight to stderr, and merge even routes its plan summary through the error path. This informational output should go through one shared channel, so that it behaves the same in every command and is never mistaken for an error.

Right now `cut` finishes with a raw `std::fprintf(stderr, ...)` that reports the frame range, frame count, byte count and output path. `finishSplit` does the same for its datagram summary. `mergeInputs` sends each line of `plan.summary()` through `error()`, so ordinary plan text looks like failure output. Any future policy on status text cannot reach these call sites. That covers quiet modes, interaction with a progress display, and keeping it apart from real errors. I want one place that decides where informational lines go, so I'm routing them through `say` from "cli/progress.h".

The cut and split calls keep their format strings and arguments, including the leading "orf: " prefix. Merge has to supply that prefix itself now, since `error()` probably added its own. The failure branches keep using `error(why)`. A test should check that each summary line still reads the same. It should also check that a merge plan no longer comes out as error output.